When a copy of the program is killed while it builds a fresh store, the half-made file, named after the store plus ".new-", the process ID and a counter, stays in the store's folder for good. Opening the store cleans up only the plain ".new" leftover from an older version. These files pile up and waste disk space. Opening a store should also remove such leftovers when the process that made them is no longer running. It must never touch a fresh store that another running copy, or this process, is still building.

Today OpenStore calls DeleteStoreFiles on path + ".new" and nothing else. FreshStoreName, though, names each attempt path + ".new-" + getpid() + "-" + a counter, so a crash or kill during creation leaves a file that no later run ever removes. The name already records who made it, and I can use that. I can't just delete everything matching the prefix, because another copy of the program may be mid-build on the same store, and deleting its file under it would break that copy's open.

My plan is to scan FolderOf(path) with a std::filesystem directory_iterator, taking an error_code so that an unreadable folder simply skips the cleanup. I pull the pid out of each entry's name and delete the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. My own pid always answers, so my own in-progress stores survive. A recycled pid keeps a stale file alive a while longer, which is the harmless direction. The parser has to be strict. The name must start with the store's file name plus ".new-", so another store such as "storeX" never matches. It must have a nonempty run of digits, then a dash, then a nonempty run of digits, and nothing else. The pid part is capped at nine digits so that std::stol always succeeds and every pid fits. Names with extra text, such as a journal or log suffix, don't parse. Those are probably removed along with their store by DeleteStoreFiles, but that still needs a look.

Tests should cover several cases. A leftover with a dead pid is removed. One named with getpid() stays. A non-numeric or over-long pid, a missing counter, and another store's prefix are all ignored. The plain ".new" cleanup still happens.